On GTK, the skin window draws the page but mouse and keyboard input on it never reach the web engine. Clicks, drags, the right and middle buttons, the scroll wheel and typed keys need to arrive with the positions, button and modifier flags the engine expects, in the same form the other platforms already send. Keypad keys should register as key presses without also typing a character. This matters because a skin is interactive: without input the page cannot be used. The behaviour should be covered by tests that check the exact values the engine receives.

On GTK the skin window already handles window-level work such as the close button and window-state changes, and it has a pointer move and release path for the window itself. The drawing area inside the window, though, does not turn its button, motion, scroll or key events into engine calls. The engine facade already offers the calls I need: WebBrowser_SimulateMouseDown, MouseUp, MouseMove, MouseWheel, KeyDown and Character. So the work is mapping GDK events onto those calls, and checking the mapping precisely.

The engine takes one int32 of modifier bits, which mixes keyboard modifiers with which button is involved. I give a button event at most one keyboard modifier, picked in order: Shift first, then Control, then Super or Meta as the command key. I then OR in the bit for the button: primary, secondary, or "other" for anything else. That ordering is why a release with Shift and Control held should report the same value as a press with Shift alone. GDK also sends 2BUTTON_PRESS and 3BUTTON_PRESS records after the ordinary presses, and forwarding them would give the engine extra presses, so the press handler ignores anything that is not GDK_BUTTON_PRESS. Motion reports the left-button bit when button 1 is held, with the leave flag false. A wheel notch up is +1 and down is -1; smooth scrolling uses the negated delta_y, and a zero delta is dropped. A left release and motion still feed the existing pointer-release and pointer-move helpers, using the root coordinates, so window dragging keeps working.

For keys, I send the hardware keycode and the keyval's character to KeyDown, with the extended flag set. I follow it with Character only when the key types something. Keypad keys such as KP_5 carry a keypad modifier bit and must not produce a Character call, or the engine would type the digit a second time. Shift with Alt should come through as combined modifier bits on both the KeyDown and the Character call.

To test this, the fake browser currently records only the name of each slot, which cannot show whether coordinates or modifiers are right. I add a separate input list of lines such as "MouseDown 10 20 9", built by a small variadic helper. The pointer slots, KeyDown and Character write to that list and still record their names in calls, so existing tests that check calls keep passing.

In the tests I deliver synthetic events through gtk_main_do_event to the window's child drawing area. Each event needs its window set, with a reference taken because gdk_event_free drops one. It also needs a device, the seat's keyboard for key events and the pointer otherwise, because GTK expects events to carry one. One test covers a shift-click, a left-button drag, a release with two modifiers, a control right-click, a middle click and a wheel notch down, and checks the full sequence of lines. A second test covers a plain key, a keypad key with no Character line, and shifted Alt input.